Tests reach into a Form's window by calling f.window() directly, and some even write a control's text field raw. That ties the tests to the form's public surface. I want tests to get at the window only through a test-only access point, so the form's window can stop being public. I also want the astable and monostable test files to sit in per-feature namespaces that match the code they test.

Today this astable display test plants raw phase times by calling f.window().setText on Label1 and Label2, both in its setRawTimes helper and in the loop that builds a fresh Form g for each LED case. Other test files do the same, and one assigns control("Label73").text outright. So every test depends on Form handing out its window publicly. That blocks narrowing the form's interface, and it lets tests bypass setText.

I'll route all such writes through a test-side helper, windowOf, declared in a header under tests/app and included here. The tests keep doing exactly what they did. Only the route to the window changes, so the expected outputs stay the same. Because the helper is found unqualified, I have to check how it is declared, most likely in namespace quorvel, so that lookup works from the nested namespace.

Moving this file into quorvel::astable matches where the astable code lives; the resistance test now names astable::kRaPot. Unqualified names like Form and the blink model still resolve through the enclosing quorvel namespace. A name clash inside astable could change lookup, so it needs a look.

The existing assertions are the check: they should pass unchanged.